A macro's stored form can be longer than the text the user types. Each of + ^ % ~ { } ( ) takes three places, and a named key such as <Enter> takes its name and braces. So a text that is within the editor's 64 characters can overflow the 64-place macro. Today both the macro editor's Save and the qivdump macro verb quietly store a truncated macro that drops its last keys, often the <Enter>.

Such a macro should be refused instead. The refusal should say how many places it takes and how much would fit, and it should leave the stored macro and the macro file unchanged.

At present, SaveMacro and qivdump's Macro both put the text through qivlib::FilterMacro into a 64-character buffer and keep whatever length comes back. That length is cut at the buffer, so a macro such as "Smith (ed.) + Jones (ed.) + Brown (ed.) + Green (ed.)<Enter>" is 60 editable characters but 82 stored places. It gets stored without its tail, and it plays back with no final key. The caller never learns that anything was lost.

I want one library function in qivlib that walks the text token by token and sums each token's stored size into a total "needed". It should also collect the stored form and the editable prefix of the keys that fit, stopping at a whole key. Both callers then refuse when the text is not whole. Checking only FilterMacro's return value would not work, because it cannot tell how much was needed, and it cannot map the cut back onto the editable text for the message. kMacroRoom moves out of the anonymous namespace so qivdump can use it too.

The cases I want the test to cover:
- 21 pluses take 63 places and are whole; 22 take 66 and are not.
- 57 'a's plus <Enter> is exactly 64 and whole; 58 'a's plus <Enter> cuts before the <Enter>.
- The empty text is whole with 0 needed.
- For every case, stored equals Filter(text), so the stored part matches what FilterMacro already produces.

The editor test checks the message, that BOOKS.MCR stays byte-identical, and that the key keeps "Old<Enter>". The qivdump test checks exit 1 and the message text. Both check that the files stay unchanged and that exactly 64 places are still accepted.